Several lines in the catalogue-reading code run past the project's column limit. These include the brace initializer for a system's coordinates in readSystems, the guarded assignment in countInto, and the early return after a failed open in readCatalogue. They do not match how the formatter lays out the rest of the code, so every run of the formatter shows them as noise. The file should be brought into line with the project's formatting without changing any behaviour.

This is purely a layout problem. The first brace pair in the HuntedSystem initializer in readSystems holds two static_casts to std::int32_t on a single line. That line is longer than the column limit the other files keep to. The one-line if in countInto that writes counts[value] = count is too long as well. So is the one-line if in readCatalogue that returns {nullptr, sqliteFailure(connection, path)} when connection.open fails. The formatter wants each of these broken. Other files touched at the same time get the same kind of rewrap, for example readArguments, readHuntOptions, pollRequest and catalogueLines. That suggests the whole tree is being reformatted in one pass rather than tuned by hand.

I'll break each line the way the formatter does. The second cast goes onto its own line, aligned under the first inside the brace. The two if bodies move onto an indented next line and stay without braces, so the structure doesn't change. I won't rename anything or add braces, because that would go beyond formatting. No logic moves. The bounds check value >= 0 && value < N stays the same, and so does the readonly open followed by the busy timeout. No new test is needed. The existing tests for reading catalogues should pass unchanged, and running the formatter again should leave this file alone.